The tool's TCP link still goes through QTcpSocket for every request and answer. Each arrival is copied into the socket's own buffer and then out again, and a send that the system does not take at once falls back to that buffer and its write notifier. The simulator already serves its connections on a lean non-blocking stream that does one wait, one read and one write per request. The link should work the same way once connected, with no change in what it reports: the same connected, disconnected and error signals, the usual "remote host closed" wording, low delay on the socket, and a bounded amount of unread data.

Today TcpLinkSocket owns a QTcpSocket with its read buffer capped at kReadBufferBytes. It sets LowDelayOption on connect and forwards connected, disconnected, readyRead and errorOccurred. send() already tries to skip Qt: when bytesToWrite() is zero it calls ::send with MSG_DONTWAIT and hands only the rest to the socket, then flushes. receive() reads min(bytesAvailable, kReadBufferBytes). Reading still copies every arrival through Qt's buffer, and the send path is split between the system and the socket. RawTcpStream does this job for the simulator, so I want the link to use it too. That means moving it out of the sim directory into model.

I still want QTcpSocket for the connect: host lookup, the non-blocking connect and its error strings all come with it. So I keep it as m_connector, and once it reports connected I take its descriptor. I cannot just borrow socketDescriptor(), because the QTcpSocket closes it on abort and on destruction. I duplicate it with F_DUPFD_CLOEXEC instead. Closing one of two descriptors leaves the connection open, so the connector can then be aborted. I do that inside a QSignalBlocker so no stray disconnected reaches anyone. If the dup fails I report errno's text through errorOccurred. Low delay then has to be set by the stream itself. Its constructor appears to set an option with `one`, probably TCP_NODELAY, but I need to confirm that.

Reading keeps the bound on unread data. onReadable reads at most kReadBufferBytes minus what is already waiting, appends that to m_arrived and emits dataArrived with the total. When there is no room, it pauses the stream's reading and leaves the rest to the kernel. receive() hands over m_arrived whole and resumes reading if it was full. A peer close is checked after the final read, so data that arrives just before the close is still passed on first. The stream's own closed signal needs a reason. For that RawTcpStream has to keep the errno behind finish(), through finish(int) and errorString(), and expose peerClosed(). When there is no errno I use the same "The remote host closed the connection" text QTcpSocket gives, because the tool's messages and failure causes are worded on it.

Teardown is where this can go wrong. endConnection can run from a handler of the stream's own signal and then drop the stream. So RawTcpStream::abort must disable its notifiers and delete them later, not delete them while one may still be active. The stream itself goes through deleteLater after disconnect(this). After a dropStream the onReadable path checks that m_stream is still the same stream before it touches it. close() now emits disconnected itself when a stream existed. Anything that listens to these signals, such as the step runner's waits, needs a look. Its waits probably should be connected once per plan and act only while their step waits, so that a close under a wait ends the plan cleanly.

send() shrinks to a write on the stream, which sends what it can straight away and queues only the remainder. isConnected() now means the stream is open. connectToRemote aborts the connector, drops any old stream and clears m_arrived, so stale data never leaks into a new connection.

The tests reach into tcp() today, and that goes away. I add a descriptor() accessor, returning -1 when not connected, so tests can check TCP_NODELAY with getsockopt and unread bytes with FIONREAD. A test should pin down low delay on both sockets, chatter fully drained with nothing left unread, and the remote-close text followed by disconnected when the peer hangs up.